Programs linked by gold rather than GNU ld do not come through a rebuild at their own addresses. This includes every program GHC produces. gold orders sections differently: .fini_array comes before .init_array, and .dynamic sits among the other sections. It puts the library objects it copies in at the end of the zero data, and it orders the PLT stubs in a way no ld symbol-table size reproduces. Such programs should rebuild with no unproven words, should not be mistaken for crt-linked ones, and should behave exactly like the originals. Large-model programs should either behave the same or report their unproven numbers.

The writer assumes GNU ld's view of a program. match_plt_order looks for a size of the linker's symbol table that gives the stubs the order they had, and gold's programs fail that search. Its sections are not in ld's script order either. gold puts .fini_array ahead of .init_array and .dynamic among the data, and it names part of .data.rel.ro as ".data.rel.ro.local". I need a way to compare a section's place against ld's script. A rank taken from ld's own order does that, with ".data.rel.ro.local" folded into ".data.rel.ro". The placement code can then see that a program's sections are in an order ld would not give.

When no table size matches the stubs, I mark that on the writer as m_plt_unmatched. A program kept at its own addresses then calls its stubs by name and never by number. The consequence is in check. ld may now put a library function's stub or GOT slot somewhere other than the original's, and check would record every such call, jump or slot read as a differing instruction. So at home, an instruction whose target is in m_plt, or whose refs hit m_gotsym, stops the byte comparison without being added to differing. Everything else still differs as before.

Copied library objects are the next case. gold places them at the end of the zero data. emit_all currently calls labels_at(end) after a section whenever no other section starts at that address. Where a copy begins, this would put the program's own labels on what is really the library's object. The fix is to skip labels_at when m_copy holds that address. own_data_before_copies probably keeps the program's data ahead of those copies. I still need to check how it interacts with the bss layout.

The large model needs separate care. Its code reaches the GOT and PLT by offsets from a table base, as plain numbers. When ld cannot reproduce gold's stub order, moving the slots while the code stays in place breaks those numbers. So the question "is this large-model code?" must be asked on its own. Today the detection is inline in offset_table_number, inside a lambda. I'll pull it into loads_table_base and a cached large_model(), with an offset_table() guard inside the scan. Then placement can refuse to keep such a program at home with slots elsewhere, and rebuild it through cc with its numbers counted instead. I have not proved that every such program comes out identical, so the honest contract is that it behaves the same or warns through unproven.

The first test pins four builds, each skipped with a note if the tool is missing. They are gcc with -ffunction-sections under gold, g++ under gold, and GHC both static and -dynamic. The C source includes a noreturn fail after which the compiler pads with zeros, so the function that follows must start where it did. It also has a const pointer table into data, which lands in gold's .data.rel.ro.local, a static buffer, and stdio calls through stubs. For each build the test expects link.crt to be false and unproven to be zero. It runs the rebuilt and original programs with no arguments, two arguments and three, and the last two of these reach exit(3), so outputs are compared on both paths.

The second test builds a -mcmodel=large program with gold. It accepts either identical output with arguments "a" and "b", which take the fprintf-and-exit path, or a nonzero unproven count, and prints the source head on failure.